The OPML import and export in the news dialog each pass a separate success flag and message string to the helper that reports what happened. Window placement for the dialog and its notification and viewer windows also lives behind the app-level settings code, so the UI reaches into `app::` for rectangles and work areas. The feeds, settings and import/export paths are moving to one common way of reporting success and a message, and window placement is moving into the UI layer. This file should follow that move, with no change to what the user sees.

Today `ReportFileOutcome` takes a bool and a `std::string`. `ImportFeeds` and `ExportFeeds` each unpack their own result type, `OpmlImportResult` or `OpmlExportResult`, into `result.ok` and `result.message` and pass both along. The helper always sets the status line from the message, and it shows a warning box titled with the dialog's window title only on failure. The import and export functions now return one `Outcome` that converts to bool and carries `Message()`. The CLI import and export commands are being changed the same way, so this dialog is the remaining caller that still unpacks the old fields.

I am giving `ReportFileOutcome` a `const Outcome&`, testing it directly and reading `Message()` for both the status line and the warning box. That lets each handler pass the import or export call straight into the helper, with no named temporary. I could keep the helper's old signature and unpack `Outcome` at each call site. That would repeat the split twice, though, and the helper already exists to own that logic. The behaviour is unchanged: the status line is set every time, and the message box appears only when the outcome is false.

`ResetWindowPositions` still uses `app::WindowRects`, `app::DefaultWindowRects` and `app::PrimaryWorkArea`. Those now sit in the `ui` namespace behind `ui/window_placement.h`, which replaces `ui/window_rect_qt.h`. The main dialog source already places windows with `PlaceWindows` and `PrimaryWorkArea` from there. I am dropping the qualifiers, swapping the include, and removing `app/app_settings.h`, which this file probably no longer needs. I should check that `ToWindowRect` still comes from the new header, since both `notify_->SetPosition` and `viewer_->SetPosition` use it.

A test should pin down three things. A failed import or export sets the status line to the outcome's message and raises one warning with that same text. A successful import or export sets the status line and raises no box. Resetting window positions still applies the defaults from the primary work area to the main, notify and viewer windows.